The drillbook window module builds its own program descriptor (kind, name, title, window factory, answer-number hooks), so it depends on the shell's program definitions. That description should be assembled elsewhere. This module should only provide the main window factory and its answer-number helpers.

Right now this file does two jobs. It defines createDrillbookMainWindow, which builds the window and quits the application via QCoreApplication::exit(0) when the window signals. It also defines drillbookProgram, which fills a ProgramSpec with ProgramKind::Drillbook, the name "drillbook", the title "ドリルブック", and pointers to createDrillbookMainWindow, resetDrillbookAnswerNumbers and readDrillbookAnswerNumbers. That second job is the only reason the file includes shell/ui/program.h. I will delete drillbookProgram and that include, and leave the window factory as it is. I won't keep drillbookProgram as a thin forwarding wrapper, because that would leave two places describing the same program.

Other code has to change with this. Whatever header declares drillbookProgram needs the declaration removed. Every caller, probably a program table or launcher, must build the spec itself, using the same kind, name, title and three function pointers. That means createDrillbookMainWindow and the two answer-number functions must stay visible to that code, which I still need to check. I also need to confirm nothing else in this file uses ProgramSpec or ProgramKind once the include is gone. A test should confirm that the drillbook entry is still registered with the same name and title, and that its hooks point to the same functions as before.